The archiver's public header lists every private step of compressing and expanding, and it forward-declares internal types such as the coder state, byte sources, file streams and member headers. Any change to those internals makes every user of the class recompile, and the header shows users machinery they cannot call. The public header should declare only the interface the host program uses. The compressing, rebuilding, expanding and confirming steps should live entirely in the implementation. What the archiver does must stay exactly the same: the same files written, the same errors, callbacks and progress.

Right now TLzhArchiver declares a long private section in its public header. It includes planOutput, writeNewMembers, finishRebuild, compressFiles, two addMember overloads, codeMemberInto, copyOldMembers, expandMembers, expandTarget, expandOne, confirm and coderContext, plus a nested CompressOutput. To make those signatures legal, the header forward-declares ByteSource, FileStream, TLzhCoderState, LzhCoderContext, LzhMemberHeader and LzhReadArchive. It also holds a std::unique_ptr<TLzhCoderState> so the coders' tables persist between members. The source files include coder_state.h only to build and use that pointer. None of this is part of the interface, but all of it is compiled into every user.

I want one private nested type, declared as just `struct Engine;` in the header, with the class holding a `std::unique_ptr<Engine>`. The full definition goes in an internal header that only the implementation files include. Because Engine is a nested class, it is a member of TLzhArchiver and can read the private fields, so I don't need friend declarations. That is why I prefer it to free functions in an anonymous namespace, which would need friendship or a pile of parameters. The coder state moves into Engine by value, so the header no longer mentions it. The constructor builds the engine with `*this`, and the destructor is already defined out of line as `= default`, which a unique_ptr to an incomplete type requires.

I am deliberately not moving the data members. targetPath_, tempArchivePath_, processedFiles_, filesToProcess_, compressionRatio_, elapsedTicks_ and the public properties stay on TLzhArchiver, probably because the public accessors read them directly. The engine reaches them through an `owner` reference. This makes the moved bodies more verbose, since ArchiveName becomes owner.ArchiveName everywhere. In exchange the public members and the order of state changes stay as they are. The public entry points shrink to forwarding calls: Compress still clears processedFiles_ and AbortFlag itself, then calls planOutput, writeNewMembers and, when rebuilding, finishRebuild on the engine. Expand and Verify keep their withFlag wrapper around engine_->expandMembers().

The back-reference has an edge case. The engine stores a reference to its owner, so a copied or moved TLzhArchiver would leave an engine pointing at the old object. The unique_ptr already rules out copying. I still need to check whether the class's move operations are implicitly available and, if so, delete them. The progress lambda in coderContext now captures the engine's `this` and calls owner.OnShowProgress. That holds for as long as the engine lives, which is as long as the archiver. Any other callers of confirm or coderContext, such as Scan or a delete path, need a look to make sure they go through engine_.

Alongside this I need to write the new internal header with Engine's members, the owner reference, coderState and CompressOutput. In the compress, expand and main source files, coder_state.h gets swapped for that header. The forward declarations that only served the private signatures come out of the public header. The long method signatures in the moved bodies also need rewrapping to stay inside the line limit.

Tests should show that nothing observable changed. A new archive, an append with AllowDuplicates, and a rebuild through a temporary folder should each produce the same archive. "Cannot add ... to itself!" and the Brisko refusal should still be thrown before any file is touched. Compressing several files in one run must still reuse the coder state across members. Expand and Verify should honour confirm answers and unsafe-name rejection as before. A compile check that includes only the public header, without the coder headers, would pin the point of the change.